When a movement is refused, the message only says that it is wrong, not where. Someone who has typed in or edited a scheme then has to replay every round by hand to find the pair seated twice, the two pairs that meet again, or the board set a pair plays twice or never. The refusal should keep its present wording and add one short sentence, in Polish like the rest, that names the first fault: which pair, which set, and in which rounds. Movements that are accepted must behave exactly as they do now.

Today `CheckMovement` runs `CheckPairNumbering` on the tables and, if that passes, `CheckRounds`. That second step counts meetings and board plays in a `PlayCounts` object as the rounds go by. Both steps end in a yes or a no with a message, but the counts are not kept in a form that can say which pair or which round went wrong. So the caller gets the general refusal and nothing more.

I would rather not make `CheckRounds` itself report details. It is the cheap path every movement takes, and adding round tracking there only adds cost when the answer is yes. Instead I will add a separate diagnosing entry point. It calls `CheckMovement` first and returns that result untouched when it is accepted. Only on refusal does it look for the specific fault and append it to the refusal message. If no detail is found, it returns the plain message as before, so the wording can only gain a sentence and never loses one.

The search goes in the order the checks do. First comes seating in round 1: every pair number must lie in 1..2×tables and sit at exactly one table. Otherwise the sentence says the pair is out of range, sits at no table, or sits at several. Only when seating is clean do I replay the rounds. I rebuild each round from round 1 with `AdvanceNumber`, using a `MovementState` that carries just `RoundCount` and `TableCount`, and keep all of them. For meetings I store the round in which each unordered pair first met. A second meeting then names both pairs and both rounds. For board sets I do the same per pair and set, treating the number of sets as the number of rounds. After that pass, any pair/set cell still at zero means the pair never plays that set. I report only the first fault found, because one concrete lead is more useful than a flood of them.

There are edge cases to guard. The replay only runs when rounds lie in 1..`MaxSchemeRounds` and tables are non-empty and at most `MaxTables`. Without that, a bad input could ask for huge tables or an empty movement. Entries that are out of range are skipped in the meeting and board loops rather than indexed. The seating count uses a 64-bit pair count so the doubling cannot overflow. While here, I also notice that `PlayCounts` sizes its vectors with an `int` product `(pairs + 1) * (pairs + 1)`. I will route both it and the new tables through one helper that multiplies in `std::size_t`, so sizing is consistent and does not overflow in `int`.

Callers that show a refusal to the user, such as scheme reading and the export path, probably need to switch to the diagnosing function. Which ones do still needs a look. Code that only needs yes or no can keep calling `CheckMovement`.

Tests should pin down several things. An accepted movement comes back unchanged. A refused one keeps its original message as a prefix. Each fault kind yields its exact sentence with the right numbers and rounds: a pair number past 2×tables, a missing pair, a pair at two tables, a repeated meeting with both rounds, a set played twice, and a set never played. Out-of-bounds round or table counts should still return the plain refusal without crashing.